Reminders can be lost or fire twice. When the watch looks at the clock again before every due reminder has fired, for example while a reminder's message is still open, the pending list is thrown away and rebuilt, so waiting reminders vanish and one already queued can be queued again. A catch-up for an earlier day can also make a reminder fire a second time that day. Every due reminder should fire exactly once, in order.

Right now lookAt assigns m_due = dueAt(now) and prepends whatever missedBetween finds when the clock skipped. Anything still waiting in m_due from the last look is dropped. The watch keeps running while a message is open, so ReminderCheck's loop can probably find m_due replaced under it. armed only consults m_firedOn, so a reminder that is queued but not yet fired looks armed and can be queued twice. On top of that, m_firedOn.insert stores the day of whatever just fired. A late catch-up for an earlier day can therefore overwrite a later day, and that later day's minute then finds the reminder armed again.

I plan to keep m_due across looks as a deque, since fired items come off the front. New finds go in after what was already waiting: skipped minutes first, then the current minute. I add a per-index m_isDue flag so armed refuses anything already queued. The flag is set when an item is queued and cleared when it fires. A new fired helper keeps only the later of the stored and fired day, clears the flag and pops the front. getNotes must clear m_due and size m_isDue to rTime. I also want to pass MissedReminders::skipped the boot-clock elapsed time, remembered in m_momentBoot; its signature still needs a look. Tests should cover a look during an open message keeping the queue intact with no duplicates, and a catch-up for an earlier day not re-arming the later one.